The AVX-512 dual-plane kernel unpacks sixteen packed 12-bit values per plane using a masked byte load on every group. The masked load exists only so that the last groups never touch bytes past the end of a plane, but the inner loop pays for it on every group, including the many that sit well inside the data. The kernel should read interior groups the cheap way and keep the careful read only where the end of the plane is near. Results must stay bit-identical, and no byte past a plane may ever be read.

Today `unpack16` takes 24 bytes starting at `plane + (i >> 1) * 3` with `_mm256_maskz_loadu_epi8` and mask `0x00FFFFFF`, then scatters them into sixteen lanes with a byte permute. That is correct at any position. A masked byte load is probably slower than a plain unaligned load on the targets we care about, though, and in `dual_lanes` it runs four times per group. The permute only looks at bytes 0 to 23, so the top eight bytes of the 32-byte register are never used. A plain `_mm256_loadu_si256` gives the same unpacked values whenever those eight extra bytes lie inside the plane.

I'll make `unpack16` a template on a bool `Whole`. It uses the plain load when the flag is set and the masked load otherwise, so the inner loop has no runtime branch per load. In `dual_lanes` I choose once per group. A plane holds 3n/2 bytes, and the plain load reaches byte 3(i + 16)/2 + 8, which is 3i/2 + 32. The exact bound is a little looser, but I'll use `i + 32 <= n`, which leaves a wide margin and is easy to check. When it holds, all four planes use the plain load. Otherwise they all fall back to the masked load, so only the last group pays. I could instead pad the plane buffers and always use the plain load, but that would push an allocation contract onto every caller. The per-group check keeps the function usable on any buffer. Since the template argument is now required, any other callers of `unpack16` in the file still need a look to get an explicit choice. The masked path is the one that fits any position.

Tests should compare against the scalar reference for n values that put the last groups on both sides of the `i + 32 <= n` threshold. They should use planes allocated to exactly 3n/2 bytes, ideally ending against a guard page or under a sanitizer, so that any overread shows up as a fault.